Some lines in the RefCommon test source run past the column limit the project's formatter enforces, so the formatter flags the file. Bring the file into line with the formatting rules used across the codebase, so formatting checks pass and diffs stay free of noise. Test behaviour stays the same.

In the FullBlockStartsANewOne test, two statements are longer than the configured line width. One computes `left` from `block->capacity - block->used` divided by the size of `RefCommon::Slot`. The other checks `block->used` against `countersPerBlock` times that size. The formatter's preferred layout for these is to break after the `=` for the first and after the first argument of `EXPECT_EQ` for the second, with the continuation aligned under the opening parenthesis. I am making only that change. The arithmetic, the casts and the expectations stay as they are, so the test still checks that the block fills exactly before a new one is chained through `previous`.

The formatter has also touched other sources: the `Ref` move constructor's initializer list, a one-line `readServiceLine`, include order and case labels. So this is probably a tree-wide formatting pass and not a one-off edit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.